The row layout writes its results straight into the view objects: each object's row top, its scale label width and its last drawn value are reset and filled on every paint. That mixes what is displayed with what the user configured, so a layout cannot be computed without changing the model, and a row top read after objects are added or removed can be stale. The row places should be a separate result of the layout, with the workspace keeping only what clicks and keys need between paints. The row layout tests should read their values from there, with the expected numbers unchanged.

Today a single Layout walk does the drawn and the state-only layout. It begins by setting every THistObj's RowTop to -1, LastTime to 0 and LastValue to kNoValue, then walks from TopRow, giving each object with an empty MainObj a RowTop and resetting SkalaLabelWidth, until y passes the box height. LayoutRows draws labels, separators and value scales along the way and then calls DrawValues, while LayoutRowsState runs the same walk with no canvas. The row layout tests check positions by reading HistObjs[i].RowTop and the label width through the object's SkalaLabelWidth.

The cause of the trouble is that this per-paint state lives on the model objects. Anything that only wants to know where rows fall, such as PagesOf, has to mutate the objects, and a RowTop stays on an object even after the list around it changes. I'm separating placement from drawing. LayoutRowPlaces fills a ChartLayout whose Rows hold an Own flag, a Top and a SkalaLabelWidth for each index, together with LastIndex and BottomRow. It reads the workspace only as const. DrawRows then draws from that layout. Because the width of "99.99" in the scale font is measured during placement when a canvas is given, DrawValueScale takes the layout and a const object.

I could have kept the RowTop field on THistObj and simply stopped resetting the other fields. That leaves the mutation problem in place, though, so I'm not doing it. The workspace still needs row tops for clicks and keys between paints, so it gets a RowTops vector and a RowTop(i) accessor. The accessor returns -1 when the index is out of range, and also when the vector's size no longer matches HistObjs.Count(), which covers objects added or removed since the last layout. The layout's LastIndex and BottomRow still have to reach the workspace, since the tests keep checking Ws.BottomRow and Ws.LastIndex. ApplyPaintState probably copies them across, and it now returns the layout, which PagesOf uses to read each row's Top. HalfLine goes away.

There are edge cases to keep intact. A TopRow past the end must leave every row at -1 with BottomRow at the last index, and that works because Rows is assigned fresh for every index before the walk. Negative row heights must still stop at kFarOffset. An object that belongs to another row still takes one pixel and gets no row of its own. I also need to check where the LastTime and LastValue reset goes now that the walk no longer does it, because a row drawn into must still be drawn whole.

Other code that reads RowTop has to switch to ws.RowTop(i), including the vertical scroll test and the readout benchmark. The test fixture has to keep the last ChartLayout it painted, exposed as f.Layout, so that the scale label width test can read Layout.Rows[0].SkalaLabelWidth.

The tests should pin down that every expected value stays the same. That means row tops of 64, 85 and 206 with one pixel between rows, -1 for an object of another row, 166 for the last row that is cut off, -1 for all rows when TopRow is 7, 165 after an empty range, and a scale label width of 30. The extreme-heights test should still find row 0 at or below HeaderHeight when read through the accessor.